The local queue of archive entries waiting for delivery has three problems. It records no destination, so an entry written for one archive could be delivered to another. An entry the archive refuses stays at the head and blocks everything behind it. If someone deletes the queue file while the program runs, new entries keep going into the deleted file and are silently lost. Each waiting entry should belong to its archive. Refused entries should be held back where they can be counted, listed and retried. A deleted file should be recreated with its contents and the user told. Queues from earlier versions must keep working.

Today `LocalQueue` opens its SQLite file once in `ensureOpen` and then trusts `m_open` forever. It runs in WAL mode with a 30-second busy timeout. Its `waiting` table holds only `slot`, `entry_id` and `entry`. `put`, `peek` and `count` work on the whole table. Whoever delivers takes the first rows regardless of which archive they were meant for. Nothing marks a row the archive would not take, so a refused entry comes back at the head every time.

I want every row to carry the archive it is addressed to, plus a nullable `set_aside` reason. `put` takes the archive. `peek` and `count` filter on it and skip set-aside rows. New calls cover the rest: `setAside` marks one slot, `setAsideCount` counts held rows, `takeBackSetAside` clears them for a retry, and `list` returns every row with its archive, reason and parsed entry for the queue listing. For files from an earlier version I read `PRAGMA table_info` and add any missing column with `ALTER TABLE`. A "duplicate column" error counts as success, because another process may add it at the same moment. Old rows end up with an empty archive. `adoptUnaddressed` hands such a row to an archive only when the folder of the entry's results path, canonicalised, matches the archive's folder. An unreadable entry, or one without a results path, stays unaddressed rather than being guessed at.

The harder part is the file vanishing. An open SQLite connection keeps reading and writing the unlinked inode, so puts succeed while the data goes nowhere visible. I record `st_dev` and `st_ino` after opening. On each `ensureOpen` I compare them with a fresh `stat` of the path. On a mismatch, or when the path is gone, I read every row from the still-open old connection and close it. I then recreate the folder with owner-only permissions if needed, open a new file and reinsert the rows in one transaction with `INSERT OR IGNORE`. `m_news` holds a message for the caller and `takeNews` hands it over once. If the reopen fails, the message says so and the normal error path runs.

That recovery is why I am dropping WAL for `journal_mode=DELETE`. With a write-ahead log, the orphaned connection would delete the `-wal` file when it closed. That file now belongs to the new database of the same name. I accept the extra sync per write. I also cut the busy timeout to 5000 ms. Another program of the same user holds the file only briefly, and a delivery that gives up simply tries again later, so waiting half a minute helps nobody.

Edge cases. A file replaced by another file rather than deleted also gets a new inode, and that is treated the same way. If `stat` fails right after opening, the recorded identity stays at its old values. The next check will then probably see a mismatch and rebuild once, which is harmless but worth a look. `setAside` stores "refused" when no reason is given, so a set-aside row never has a null reason. Every caller of `put`, `peek` and `count` has to pass the archive now, and the delivery code has to call `setAside` on refusal and `adoptUnaddressed` when it starts. I still need to check those callers.

Tests should pin down several things. Deleting the file mid-run and then putting an entry must leave every earlier entry in the new file and produce the news text. A queue file without the new columns must open, and its rows must be adopted only by the matching folder. Peek and count must ignore other archives and set-aside rows. Take-back must return the number of rows restored. The tool's queue listing must show both waiting and set-aside entries, run with warnings made fatal.